The sequencer's JSON report tells us, for each output document, only the file path plus the first and last record numbers sent to the engine. It does not say which template slot each record was placed into. That makes it impossible to check, from the report alone, that records landed in the right frames or in the right order. Each document entry should also list, in order, every record together with the identifier of the slot (art object) that received it. A slot that cannot be resolved should still produce an entry.

Today the notification observer in RunSequencer begins a new OutputDocument on each compose-range notification. On each engine notification it pulls the record number out of the values map under kRecordKey and appends it to the current document's records vector. The slot information is never looked at. PrintJson then prints only `file`, `first` and `last`. Per-record placement is lost by the time the report is written.

My plan is to keep a parallel vector of slot identifiers in OutputDocument, next to records, and always push to both together so they stay the same length. The engine payload probably carries the slot under a kSlotKey as an ASInt32, which is a truncated handle rather than a readable name. So I resolve it through the document store's FindArtByLow32 and record the art's Id() string. A parallel vector keeps the existing records field and the first/last output exactly as they are. Changing records into a vector of pairs would force every consumer of records to change.

There are edge cases. If the slot key is missing, holds a non-ASInt32 value, or does not resolve to any art, I still push the record and pair it with an empty string rather than dropping it. Otherwise the record counts and the first/last values would stop matching the slot list. The aggregate initializer for a new document needs a third empty member. Each document in PrintJson gains a `slots` array of {slot, record} objects, indexed by the records size; that is sound only because both vectors grow in lockstep. A test should run a small sequence and assert three things: slot ids appear in the expected order, records match the values from first to last, and an unresolvable slot yields an empty string instead of a missing entry.